Every warp mode (swirl, spherize, twirl, polar mosaic, bizarre pixelize and others) repeats the same dispatch code for its centre. That code covers the X/Y getters, the Centre button, and placing the centre when a layer is handed over. The copies can drift apart, and fixing any one of them means editing every mode. These shared answers should live in one place, with each mode's behaviour staying the same.

Today each warp mode's dispatch switch except twirl's has its own cases for the centre getters. Each getter loads self->centre.x or y relaxed and returns it as a uint32_t word. Each mode also has a case for its Centre message, which calls centreWarpOnLayer with the mode's two setter ids and returns 0. A third case handles kQzModeSetImage: it calls warpLayerSet with the image in args[0] and then passes the message on to the superclass through qz::kit::inherited. Only the message ids differ between modes. The setters really do differ, since each mode clamps its own range, so they stay in each mode.

I'll add a small struct of the five ids to the warp header, plus one helper that returns an optional word. It answers the getters, the Centre message and SetImage, and it still forwards SetImage to inherited afterwards. For anything else it returns nullopt. Each mode's default branch calls the helper and falls back to inherited when it gets nothing. Twirl has no focus getters, so a getter id of 0 has to mean the getter is absent and must never match a message. The helper's source file needs the root-mode and class-kit includes for kQzModeSetImage and inherited. Tests should check, for each mode, that getters return the stored centre, that Centre moves it to the layer's middle, and that SetImage still reaches the superclass.